Several of the 256×256 tiling textures look wrong when shown on their own as a single picture. The stone blocks, rusty plates and square tiles all put a joint or seam right along the picture's edge, so one border shows half a groove. The hexagon floor does not tile cleanly at all. Granite grains look too fine, the pizza's pepperoni too large, and the camouflage colours are not converted for display the way the rest of the artwork is. Every texture should still repeat seamlessly, with joints kept off the edge and a corrected scale and colour.

Each of these painters builds a lattice in texture space starting at the origin. Art_renderHoleStone computes a row from floor(y / 64) and the block column from the wrapped x, offset by half a block on odd rows. Art_renderHolePlates and the square branch of Art_renderTiles take fmod of the wrapped coordinate by the plate or tile size, measure the distance to the nearest seam, and shape the relief from that. Because every lattice starts at zero, a seam falls exactly on x = 0 and y = 0. On a repeating surface nobody notices, but in a single picture the border carries half a groove. The fix I want is to translate each lattice inside the wrap: shift stone by 20 and 32, plates by half a plate (64, 32), and tiles by half a tile (16). Then seams sit inside the picture while the period stays unchanged, because the shift goes through Wrap before anything else uses it.

The risk with this approach is that the height function and the colour function stop agreeing. In the plates and the square tiles, the colour lambda recomputes lx, ly and the tile index from raw x and y instead of calling the height function. If I shift only the relief, the rust band and the checkerboard colouring no longer line up with the grooves. So the same Wrap(x + offset) has to go into those recomputations too, including tx and ty for the tile parity. The noise terms such as rust, glaze and brushed can keep raw coordinates, since U makes them periodic on their own.

The hexagon case is an actual tiling bug, not a cosmetic one. With h = 256/9 there are nine rows, and odd rows are offset by half a column using j & 1. Row 9 wraps back onto row 0, but row 9 is odd and row 0 is even, so the offsets disagree and the pattern breaks at the wrap. Going to ten rows makes the row count even and the alternation consistent. I also shift y by 14, about half a row, so no row of centres sits on the top edge. With h now 25.6, the centre loop must reach j = 11 to cover cells just past 256. The id becomes column plus 8 times (j mod 10). That gives 80 ids instead of 72, and whatever colours hexes from the id probably needs a quick check that it still handles that range.

The other three are small tuning changes. Granite's cell noise goes from 48 cells per period to 24, which doubles grain size. Pepperoni cells go from 3 to 5, which makes each slice smaller and the slices more numerous. Both counts are integers, so periodicity holds. Camouflage writes Image_at directly from a palette without the display conversion. Wrapping it in Art_display brings it in line with the other colour work, which is also moving to display-corrected colours such as Shown8.

The same pass of art fixes also moves colours in the chapel and the end title to Shown8 and raises the dawn scene and its lettering. That work is separate from these textures but follows the same display-colour cleanup.

A test should render each affected texture and check two things. First, it should still tile: compare the height or colour gradient across the wrap boundary against the interior. Second, no seam should run along row 0 or column 0: the relief height there should be near its plateau, not near the groove minimum. For hexagons, it should confirm that the id at (x, y) equals the id at (x, y + 256) after wrapping, and that the half-offset matches across the top and bottom edges.